When the app starts, the unlock toast overlay is up from the first moment, but the game that counts as "in focus" is probably only worked out once someone opens Playing now. If the local Steam snapshot arrives shortly after start and nobody has opened that page yet, no game is chosen and nothing is remembered as the last opened one. The focus should be settled from start: as soon as the first local snapshot comes in, the most recently played installed game should become the focused game and be saved as the last opened app.

The overlay already keeps some providers alive for as long as it exists, namely the refresh loop and the backfill, and drops them when it goes away. The focused game does not appear to be among them. My guess is that whatever listens to focusedGameProvider today is tied to the Playing now page, so before that page opens nothing follows the focus. A snapshot that arrives in that window is then never used to pick a game. Because the overlay is the piece that lives from start to shutdown, I want it to follow the focus the same way it follows the other two, and release it on destruction. That seems better than having the snapshot loader set focus or settings itself. It keeps the choosing rule in one place, and the page and the overlay would both just watch the same holder.

The test must reproduce the timing, not simply serve a snapshot at once. I plan to override localSteamSnapshotProvider with a provider that awaits a started QPromise, wrapped in keptAlive so the value is not rebuilt between reads. I then create the overlay, and only afterwards add the result and finish the promise. The installed games cover the awkward cases. Game 10 was played at 100. Games 20 and 30 are tied at 300. Game 40 has no last-played time at all. The test expects 20, so I still need to check which way the existing rule breaks the tie, and that a game with no time is never picked over ones that have one.

Two things should be pinned down. focusedGameProvider must reach 20 with no page opened, waited for with spinUntil because the work is asynchronous. settingsProvider must then report lastOpenedAppId as 20, which proves the choice is written through and not only held in memory. The overlay is deleted at the end so its subscriptions close before the container goes away.